The PIN stage tests contain a few cases that probably restate behaviour other tests in the same fixture already cover. Each one adds run time and maintenance without catching anything new. One checks that typing "0123" never matches a PIN whose number begins with zero. One checks that the third wrong PIN leaves no selection file. One checks that an unlocked menu draws no PIN field. I want these overlapping cases dropped so the suite stays lean, while the distinct PIN behaviours each keep exactly one test.

FourCharacterTextWithLeadingZeroNeverMatches locks with md5_0123, types "0123", and expects one "PIN wrong - continue trying" message and no list. It sits right after LeadingZeroIsDroppedFromTheNumber, which already exercises the rule that a leading zero is not part of the number. ThirdWrongPinCreatesNoSelectionFile unlinks ob::selection_file and types three wrong digits 1500 ms apart. It then only checks that the file does not reappear, and that side of the three-wrong-PINs path sits next to ThreeWrongPinsBootFlash. UnlockedMenuDrawsNoField presses KEY_EXIT on an unlocked box and checks that the list shows with no white pixels in the field rectangle. That rectangle is also checked in the timeout and exit tests. Before removing it, I still need to confirm that some remaining test covers the unlocked case without a field, because the white-pixel check in the timeout test is the opposite condition.

I am removing these tests rather than merging their assertions into neighbours. The neighbours already have a clear single purpose, and adding assertions would blur them. No production code changes. This pruning goes alongside similar trims in the input and front-panel tests.

The edge case is leftover helpers. md5_0123, list_was_shown and kernel.exists may end up unused after the removals. That could cause unused-symbol warnings or leave dead fixtures, so I need to grep for them and delete whatever is orphaned. No new test is needed. The remaining PIN tests should still pass unchanged and keep one test for each distinct rule.